The extensions-pane test for an empty group compares the centred "no items" label against whatever the app's own string lookup returns. If that lookup finds no localized table, both sides agree on a fallback, and the test passes even when the label shows the wrong text. The test should instead prove that the label shows the real localized sentence for screen savers, "No screen savers found.", as the application bundle would supply it.

Today AnEmptyGroupShowsItsTextInTheMiddleAndNoSort builds a screen-saver group, hands it to updateWithGroup, and checks the empty-state label against AppModelLocalizable::noItemsForType(ExtGroupTypeScreenSavers). That is the same helper the view probably calls, so the check is circular. It holds whatever the helper returns, including a bare key or an empty string when the test process has no bundle resources. What I want is a fixed, human-readable expectation that comes from a real strings table.

So inside the test I lay out a fake application bundle under root: an Info.plist with a CFBundleIdentifier, plus en.lproj/AppModelLocalizable.strings mapping ExtGroupNoItems_ScreenSavers to "No screen savers found.". Both files are written with platform::toXmlPropertyList. Then I point platform::Bundle::setMainBundleForTesting at that path. The lookup goes through the same bundle machinery it uses in the app, and the assertion becomes the literal sentence. The include of the localizable header is no longer needed, and the property-list header replaces it. I still need to check that the fixture resets the main bundle between tests so the override does not leak into other cases, and that the strings loader accepts the XML plist form for .strings files. The rest of the test stays as it is: the empty view is visible, centred horizontally and vertically within kWidth/kHeight, and the sort button is disabled.